The report preview is currently Qt's stock print-preview dialog, fed with a layout that is fully built up front and repainted through a printer. We want a preview window of our own that shows the report's pages directly, tells the user the page count, and can move page by page. Saving to PDF should still work from that window. Memory should be released once the preview closes.

Today ReportPreview keeps a whole ReportLayout and opens a QPrintPreviewDialog. The dialog asks for a repaint through paintRequested, and renderer::paintPages draws the printer's page ranges onto a high-resolution QPrinter. The "Salvar PDF" action gets pushed into whatever QToolBar the dialog happens to expose. Report builders such as fullRecordReport now return a ReportDocument. That document can keep its row sources alive beside it, and it pairs with a PreviewWindow that paints one LayoutPage at a time. The preview also moves off the printer dialog, so the dialog's own page-setup choices no longer have to be overridden. For this to work, paintPage needs an overload that takes a single page.

In this test, the old way of checking, finding a QPrintPreviewWidget and calling updatePreview, no longer applies. I should compare dialog->document().pageCount() with the layout's page count, and check that pageCountText() reads "de N". Then I step through every page with showPage and confirm two things: currentPage matches, and the page view holds the same number of items as the matching layout page. The save-PDF path stays covered, including the error-free check after triggering the action. The includes switch from the Qt print preview headers to page_view.h and preview_window.h.